The application has no way to save what the point-cloud (3D) view shows. A user looking at a live point cloud wants to record the displayed frames to disk as PLY files. They want to choose a folder and how many files to write, see the count grow while it runs, and be able to stop early without losing frames already captured. This matters because point clouds are the main output people take into other 3D tools. Today only CSV distance data and settings can be saved.

Today the recording holds frame queues for the CSV writers and a path guarded by pathMutex_. The file worker only knows how to write CSV frames and settings files. Nothing carries point-cloud packets from the GUI thread to a writer, and a tool window has no handle on the recording. DataFiles creates the worker, and the point-cloud window is opened separately through the tool-window registry.

I put a byte FrameQueue for point-cloud packets into Recording, next to the other queues. The window pushes one packet per displayed frame, and the worker drains the queue. I add three atomics. plyStop means write what is queued, then report. plyTarget is clamped to at least one when the job starts. plyWritten is read by the window's state line. The PLY folder goes under the same mutex as path_, since the GUI sets it while the worker reads it. The window needs to reach the recording without threading a pointer through the registry, so FileThread keeps a static instance pointer. The constructor sets it. The destructor clears it only if it still points at this object, so a newer worker is not wiped out.

PointCloudeToPly runs on the worker and holds it for the whole export. CSV and settings writes have to be refused meanwhile through the busy guards; I still need to check those cover it. Shutdown must not hang on a writer blocked on an empty queue. DataFiles' destructor should set plyStop and wake the queue before the blocking drain. Tests should check three things. A stop with packets queued writes them all and reports the count. A target of zero writes one file. Destroying an older worker leaves instance() pointing at the current one.